The theme reader is being rewritten so that large themes and files load faster. Nothing in the tests covers duplicate detection once the word list is bigger than the initial reservation. A regression there could silently accept repeated words or drop valid ones in big themes. I want a test that proves duplicates are still counted correctly in very large lists.

Right now LerTema reserves space for the words up front, capped at 1<<16 entries. It tracks duplicates with an unordered_set that stores indices into the word vector, hashed through the word's letters. A candidate goes into the vector first and comes out again if it was already there. The refactor moves this into a reader class with its own reservation logic, which is where the edge case lives. Once more than the reserved number of distinct words arrives, the vector and the set both grow. Any lookup that holds views or stale references would break exactly there, and the existing tests use tiny inputs that never reach that point.

So I'll generate 100000 distinct words, well past 65536, as base-26 letter strings from index. I'll write them all twice and feed them through CortarLinhas and LerTema. The test should pin 100000 accepted, 100000 repeated and exactly 100000 stored words. It should also check that the last stored word is palavra(100000), so order and content survive the growth and not just the counts.